Loading a saved game or respawning does not bring a player back into the body they left. The server always spawns a fresh human at the spawn chunk, and only the first connected client learns of a new game at all. Binding a body also leaves stale state behind: commands queued before the bind, a walker's old motion orders, carried items that are never marked as the player's, and a client view that is never fully resent. A failed spawn leaves the caller with nothing usable. Joining, loading and respawning should behave predictably for every connected client.

Right now `InteractiveSocketAssignMonster` sets the interactive flag on the entity and switches the socket to playing. It clears `entity_moved` and starts the realtime input empty and enabled. It never touches what the body carries. It keeps whatever sits in `command_queue`. It leaves the entity's own `commands` as they were, so a walker that had been told to move keeps moving once a player takes it over. I want the bind to mark the whole inventory tree, recursively through `LINKS_INVENTORY`, with `ENTITY_FLAG_IN_INVENTORY_OF_INTERACTIVE`. It should empty the command queue, and for `ENTITY_FLAG_ACTOR_WALK` bodies it should zero the motion bits, tilt, turn and speed mode. A body that is not a walker keeps its motion, because its own simulation owns it and clearing it there would probably break that body. I'll also assert that the neid is valid, since every caller should already hold one.

Vision is reset only partway. `InteractiveSocketAssignOriginalSpawnPosition` zeroes `vision_last_sent_tick` and sets the last-sent ucid to -1, but it leaves `eye_chunk_flags` alone. A client starting from nothing may therefore never get some chunks sent whole. I'll move the reset into its own function, `InteractiveSocketVisionStartAfresh`, and have it set every eye cell on every level. That way the new-game path and the load and respawn paths share one routine instead of copying two field writes.

For loading, `InteractiveSocketPrepareActiveContextInitial` only ever orders the context around the spawn chunk. The saved id lives in `monster_eid`. I'll first check that the id is plausible: a non-negative index, `m` equal to 0, and a list no higher than `NEID_LIST_STABLE`. After that the body is looked up through the active domain. It only counts if a context holds its chunk and the entity there is sentient and not already somebody's body, so two sockets can never claim the same one. When the context lacks the body, I'll log a line, drop the id, move the context to the spawn chunk and let the player spawn anew, rather than fail the join. Either way `monster_eid` ends up holding none, so a later join does not chase a stale id.

`InteractiveSocketSpawnPlayerAtSpawnLocation` also has to compile the starting spells, plus the debug script when the debug flag is set. It has two ways to fail: no placement found, or the spells do not compile. In both cases no body should be left behind. The player reads the reason, the game is saved and quit, and `*out_neid` holds none. The comment must say plainly that the caller has to check for that. In `WorldGenerate`, every connected socket, not just the first, gets the original spawn position and an empty `monster_eid`, and each one spawns at its own ready message. `ServerAbandonJoining` stops being static so the spawn failure path can probably reach it.

I'm also declaring `OpenInteractiveSocket`, so that tests and the message layer open sockets the same way: the first empty slot, `IS_HUD_ELEMENT_QTY` HUD elements, no saved body, and NULL when all four are taken. `LOCAL_CLIENT_PEER_ID` goes with it. The virtual entity record gets a documented 60-byte little-endian layout and a writer. Chunk coordinates are sent relative to the spawn chunk, the level is always 0, and the array is prefixed by a count and the element size. That fixes a wire format that was probably only implicit before.

Tests should pin the position reset body word for word, including negative coordinates, which need an arithmetic shift. They should check the 60-byte virtual entity record and the serialized count and size header. They should cover binding: inventory flags set at depth, the queue emptied, a walker's commands cleared while a non-walker's stay, and every eye flag reset. Finally, they should cover a saved body found versus a missing one that falls back to the spawn, and a spawn failure that leaves no neid.